Building a paint plan for the main window changes the controller as a side effect. When the ESC is gone it clears the page and the selection. When an item is selected it rewrites that item's value and dial position. The result is that painting twice, or painting while the ESC has left without notice, can change what the window holds. A plan should only read the state, so that any number of paints gives the same picture.

The controller's public state is also hard to read. Display style and drift sound state are bare numbers, and one rect is named after a picture number. Each should say what it means.

Today `BuildPaintPlan` is non-const and does real work before it describes anything. Its own comment says so: while not connected it clears page and selection, and it brings the selected item's value and dial position in line. That mixes two jobs. A paint is the one thing the window may call at any time and any number of times, yet it mutates the record in `EscSettings`. The record has a dial position and an edited value that have to agree. A set dial decides the value, and a cleared dial (0) is taken from the value. Resolving that inside the paint means the record only becomes consistent once someone paints.

I make `BuildPaintPlan` const and move the mutations to where the change actually happens. The alignment goes into a private `AlignSelectedItem`, so the selected item's value and dial agree from the moment it is selected. A private `Repaint` brings the state in line and then asks the window to repaint, so the handlers that alter state call it instead of relying on the paint. For the paint itself, the implementation gets `ShownDial` and `ShownValue`. They give what an item shows under either rule without touching the record. Clearing page and selection when the ESC leaves belongs in connection handling, probably `OnConnectionChanged`. The existing not-connected test has to call that first now, since the plan no longer does the clearing.

I could have kept a mutating paint and just made it idempotent. But then a paint while the ESC has silently vanished would still wipe the selection, and the plan would remain something callers have to worry about. Reading only is the simpler contract. That case does need care, though. With the view hidden and nobody told, the plan must still show the splash picture (1106) and nothing of the selection, even though page and selection are still set. The two cases for the dial also matter: a dial left at 0 must come from the value, and a dial set apart from the value, such as 9 on a ten-option item, must show its own position and its own value.

While I am in the header I give the bare numbers their meaning. The display style becomes a `DisplayStyle`, Dial or Bar, in place of 1 and 2. The drift switch gets a `DriftSoundState` enum with On = 1 and Off = 2, so existing comparisons keep their values. `picture1089Rect` becomes `settingsFrameRect`. Every caller of `displayStyle()` and `driftSoundState()` has to change, including the pointer tests, and so does `ShowItemView`, which compares the style to decide whether the dial picture shows. I also pull `SetLayout` and `Place` out of the layout code so that `Initialise` and the placement loops share them, and move the firmware update run into its own `RunFirmwareUpdate`.

The new test should build a plan twice under each state: dial taken from the value, dial set apart from the value, and ESC hidden without notice. It should check that page, selection, edited values, dial positions and the rotation text are unchanged, that both plans agree, and that the surface received no calls.